When a list is given by a relative path containing "." or "..", such as "../lists/x.foh", the list's folder keeps those segments verbatim and does not name the real folder. The list folder should resolve "." and ".." by name, the way a shell does.

Today ListFolderOf takes an absolute list path as is. For a relative one, it joins it onto the working folder, which a local WorkingFolder helper gets from getcwd, growing its buffer on ERANGE and giving "." on any other failure. It then cuts the path after its last "/" and runs NormalisePath. NormalisePath only collapses repeated delimiters and drops a trailing one, so "." and ".." survive into the folder. Turning a path into a full path is a path concern, not a list concern. I'll add FullPathOf to node_path, built on std::filesystem::absolute and lexically_normal, and let ListFolderOf call it. That lets the getcwd helper and its includes go. I choose lexical resolution over canonical resolution on purpose, so symlinks are not followed and the path need not exist.

Edge cases need care. If absolute fails, FullPathOf keeps the path as given. I still need to check how the trim in ListFolderOf then treats a bare name with no "/". The trailing slash that lexically_normal leaves after a final "." has to be stripped. ".." above the root has to stay at "/". Bytes that are not valid text have to pass through unchanged. Tests should pin each of these, along with relative names against current_path(). Callers of ListFolderOf probably need a look too, since their folders may now differ for dotted paths.